Today, loading a particle model through the engine's resource cache also sets up its material on the active renderer right away. The material should be left exactly as the file describes it, and whoever draws the particles should set it up. Scenes holding emitters should still load and run, including under the null renderer. A test should confirm that a loaded particle model keeps its path as its name, reads its TTL, damping and material from the file, and never triggers a material set-up.

Right now the loader lambda in zEngine::LoadParticleModel constructs zParticleModel(this). After LoadFromFile succeeds, it calls GetMaterial()->Setup() whenever there is a material. So a particle model's material is pushed to the renderer during loading, the way geometries and textures are, even though the particles may never be drawn, for example under the null renderer. I want the loader to construct the model with zParticleModel(this, this), call LoadFromFile, and return the model without touching its material, so that whoever draws the particles does the set-up. I prefer this to keeping a conditional set-up in the loader, because the drawing side is where a renderer is known to matter. I'll leave a comment saying why this loader differs from the others. What the second constructor argument means still needs a look in the model's header.

In the test, a renderer subclass counts SetupMaterial calls. The test writes a small ZML file with a material id, a TTL and a damping, then loads the model without bypassing the cache. It checks that the name equals the path, that ttl and damping are 2.5 and 0.25, that the material's name is "smoke" and that it carries MaterialFlagParticle, and that the count stays zero. The caches free the model later, after this local renderer is gone, so the test must restore the fixture's renderer before it ends. Otherwise teardown would run against a destroyed object.